Closing a result window while a result box is held for copying reads that box as a result label after its label part is already gone. This is undefined behaviour during teardown. Window teardown should be clean, and Ctrl+C on a held box should still copy its selected value.

ResultCopyKey installs an event filter, and the filter first checks held_ == nullptr on a QPointer<ResultLabel>. That comparison goes through the pointer's typed access, which converts the tracked QObject to a ResultLabel*. While the window's widgets are being destroyed, events probably still reach the filter. By then the held box's ResultLabel destructor has finished, so the object is only a QWidget/QObject, and that conversion names a type the object no longer has. I could clear held_ from the label's destructor or detach the filter earlier. Tracking the box as QPointer<QObject> is simpler, because it lets the null check happen without any downcast.

The header comment should explain why the member is not typed as the box's class. The cast to ResultLabel then happens only on the copy-key path, where the box must be fully alive. The early return and the key handling otherwise stay the same. A test should destroy the window while a box is held and see no invalid-cast report under a sanitizer. It should also check that Copy still puts selectedValue() on the clipboard.